When the server rejects a bearer token with 401 before that token's recorded expiry, every call fails until the token expires. This happens when the token was revoked or when the client and server clocks disagree. The client should instead get a fresh token and try the request one more time. If several calls are refused at the same moment, they should share a single refresh. A request with a streamed body cannot be sent twice, so it must not be retried. Token sources that cannot refresh should leave behaviour as it is today.

Right now `BearerAuthorizer` wraps a lambda in an `AuthorizerFunc`. The lambda asks the token source for a token within the request's context and sets the Authorization header. `Transport::Send` performs one `httpClient()->Do` and returns whatever comes back, including a 401. Apart from `ForceRefresh`, the token source only refreshes on its own expiry schedule, so a token refused early keeps being handed out. I need a way to tell the source that a specific token was refused. I'm adding a virtual `Renew(ctx, rejected)` on `TokenSource`. Its default refuses, so static sources keep failing exactly as they do now. The file source implements it as a forced refresh that is skipped when the token it holds no longer matches the rejected one. That skip is what lets simultaneous refusals, or a refresh done by another process, end in one refresh.

A lambda can't carry a second operation, so the bearer authorizer becomes a small class with a `Renew(const Request&)` method. It reads back the Authorization header it sent, strips the "Bearer " prefix, and passes the token to the source. Working from the header means the source is told exactly which token failed, not whichever token it holds now. `Send` retries only when the status is 401, an authorizer is set, the body is not a stream, and `Renew` succeeds. It then authorizes the request again and sends it once more. If the second response is also a 401, that response is returned; there is no loop. If re-authorizing fails, that error is returned. A streamed body has already been consumed, so the first 401 stands.

I'll test the transport with a counting source that hands out a renewed token after a renewal. The cases: accepted after renewal (two requests, the second carrying the new token, the source told "tok" was rejected), refused twice (two requests, error from the second reply), and a streamed body (one request). For the file source, a second `Renew` with the old token must not trigger another refresh.